The low-level file writing, meaning the put, seek and skip helpers plus the append that enforces the 32-bit WAV size cap, is scattered across the WAV container header, its source and the track output module. That makes the codec stage depend on track output just to append bytes. Gather file I/O into one place so each module has a single responsibility.

Today the WAV container header declares `file_put`, `file_seek` and `file_skip`, and defines `wav_max_file_bytes` (0xFFFFFFFE, chosen so the pad byte fits and file_bytes - 8 stays a 32-bit RIFF size). The bodies of these helpers live in the container's source. `output_append` sits in track output: it clamps to whole target frames under that cap, reports "WAV file size limit reached" once, and advances the counters by what was actually written. The codec stage reaches it through track_output.h. So a container module owns generic Win32 I/O, and the size policy is split from the code that writes.

I'm moving all of this into a new output_file.h with a matching source. The WAV header includes it, so existing users of `file_put` and the cap still compile. Track output and the codec stage include it directly, and the comment in track_output.h now points there. The behaviour must stay identical: the clamp to `target_frame_bytes`, the one-time error flags, counting only written bytes, and the high-word handling in `file_seek`. A test should write past the cap and check that the file stops at a frame boundary and that the header matches the real data length.